Several sprites do not sit right in the scene. The flying saucer is too tall for the space the castle's roof and the hill line leave for it, which is 28 rows, and its pilot's eyes blur into mush at that size. The falling plane wreck has its fire and smoke at fixed spots: the flames miss the engine once the plane tilts, and the smoke is painted over the plane instead of rising behind it. The care package's canopy can swing out past the edges of its frame. All three should stay within their frames and read clearly.

PaintUfo builds the saucer from an underside at row 31, a dome centred at row 18 with radii 17 by 14, and a disc at row 25 with a half height of 8.5. That stacks to roughly 36 rows of art, but the castle's roof and the hill line expect a saucer 28 rows tall. I am not stretching the frame. I am redrawing the saucer flatter: underside at 21.5, dome at 12 with radii 14 by 11 and masked from row 15 down, disc at 17 with a half height of 6. The ring of lights narrows to radius 32, moves to row 19 and gets smaller bulbs. The lights still advance by a quarter of their spacing per frame, so the four-frame loop stays seamless. I still need to check that kUfoH and whatever places the saucer agree with the 28 rows.

At the smaller dome the pilot's radius drops to 5, and the generic Eye routine smears at that scale. So Pilot now sets its eyes by hand: a white block two pixels wide and three tall on each side, with one outline pixel as a pupil. Both pupils sit on the right-hand column, so the pilot looks the same way from both eyes. The fur ball gets a slightly flatter vertical radius so it sits under the lower dome. The highlight strokes on the glass shrink to match, and the bright one is blended toward violet so it doesn't glare against the smaller glass.

In PaintWreck the smoke puffs and both Star flames are painted after the rotation, at fixed coordinates. The flame always sits at (24, 36) wherever the tilt moved the engine, and the puffs cover the plane. My plan is to lift the plane 5 rows in its canvas, rotate the body around its centre as before, and carry the engine point (x 20, 24 rows into the plane) through the same rotation to get ex and ey. This assumes my sign convention matches Rotate's, and I must confirm that. The smoke then goes onto an empty canvas, the rotated body is blitted over it, and the flames go on top at the engine. Puffs are drawn from k = 4 down to 0, so the nearer, smaller ones overlap the bigger, farther ones. The column rises from just above the engine toward row 2. Any puff whose top would cross row 0 or whose right edge would reach the frame edge is skipped. The tilts get a few degrees steeper so the fall reads as nearly straight down.

In PaintCare the canopy is 33 wide on each side and swings 4.5. I give the canopy half width a name, rx = 28, and use it for the ellipse, the panel mapping and the cord anchors (rx − 3). That leaves room to raise the swing to 5.5 and still stay inside the frame. The scalloped edge is still placed at cx − 27.5 + 11k with radius 5.5, and that needs a look against the narrower canopy.

The simpler fix for the saucer would be a taller frame. But the 28 rows come from the castle and hills, and moving the saucer would move its shootable area too, so redrawing is cheaper.

Tests should check three things. Every UFO frame's opaque pixels fit within 28 rows. No care-package frame across all nine swing phases has opaque pixels in its first or last column. In each wreck frame the flame centre lies on body pixels near the rotated engine, and frame four flows back into frame one.